The request struct passed to TransactionEngine::SendCommand has field names that are too terse: text, mode and length say little about what they mean at the call site. The fields are being renamed so calls read clearly, and every designated-initializer caller, including this test, has to use the new names and keep compiling.

Today toolTakesBusAtEndOfTurn builds its request with designated initializers named text, mode and length, along with checksum, startChar and endChar. The request fields are probably renamed to command, receiveMode and expectedLength. Designated initializers in C++20 must match the member names and their declaration order, so this test stops compiling until it is updated. The same holds for every other SendCommand caller: the ModuleScan request senders, the fake editors and tools in the test helpers, and the TestTransactionEngine, TestPortControl and TestSmallWindows cases. I still need to search for any remaining uses of the old names.

The values stay the same: "$0AF\r", no checksum, CheckedFrame, '!' and CR as frame markers, and a length of 8. I keep the existing field order so the initializers still follow declaration order. The test's assertions stay as they are. It still expects one tool reply of "!0A" plus the firmware string plus "\r", and it expects exactly "$0AF\r" to be sent after the bus is held. Because only names change, that test passing again after the rename confirms the behaviour is unchanged.